The main window currently does two jobs. It shows officers, and it also owns the officer file's state and rules. It keeps the table, the copy as last saved, the undo history, the watch on the file on disk and the mark that the file is open in another window. It also decides commits and loads, and puts its own dialogs in the middle of those decisions.

As a result, none of the editing rules can be exercised or tested without a window and real prompts. I want the file's state and rules to stand apart from the window, which should only display results and ask the player questions.

Today TForm_Main holds a writable OfficerTable and FileName, plus savedTable_, undoStack_, disk_ and openMark_. IsModified compares OfficerTable with *savedTable_. CommitControls captures a SlotState for undo, then tries the form on a copy of the table so that a refusal comes before the kanji question. It then calls TextsLosingKanji and asks through prompts_, copies the table back, updates the roster entry and list row, and pushes an undo step. LoadFrom asks whether the file is held elsewhere, reads it, tracks the bytes, sets FileName and clears the undo stack. The public ChangeSlots takes a std::function so that an import can change the table as one undoable step. The rules and the dialogs are woven together, so none of it runs without the window.

My plan is to move all of that state into a separate document object that the window owns. Its operations do not ask anything themselves. Each returns an outcome: done, an error, or a question with its text. The window answers that question, widens an allow set, and calls the operation again until it is done, refused or answered no. I prefer this to the shape ChangeSlots already suggests, handing the model callbacks to prompt through, because those callbacks would bring the UI back inside the rules. With plain outcomes, a test can drive every branch just by setting what is allowed.

The window then only reacts. The document emits signals when a file has loaded, when slots change and when its history changes. The window handles them with ShowLoaded, ShowChangedSlots and by setting Menu_Undo and Menu_Redo enabled from CanUndo and CanRedo, and the change-on-disk signal goes to the existing FileChangedOnDisk handler. I keep OfficerTable and FileName as const references into the document, so existing readers still compile but can no longer write past it. Those references are bound while the members initialise, so the document member has to be declared first. The runtime path for the open mark moves into the document's constructor, and the explicit FileName.clear() goes away.

Errors can no longer name a control, since the document knows nothing about widgets. They carry a Field instead, and the window maps that field to its control. Choice and relation fields map to a ComboBox_ name, Story maps to Memo_Story, and everything else maps to an Edit_ name. SaveTo loses its path argument. The import handler and any other callers of ChangeSlots, CaptureSlotState, ShowSlotState and PushChange probably live in the exchange-file code, and they need to go through the document.

Some edge cases need care. Reloading the file already held has to keep skipping the held-elsewhere question, so LoadFrom calls Reload when the path equals FileName and Open otherwise. It presets dropUnsaved, because that question was asked before the open dialog. The changed-on-disk question has three answers, so the save path keeps asking it itself rather than going through Answer. A commit that changes nothing must still redisplay the slot, so the controls match what is stored, for example a cut text or a number without leading zeros.

Tests against the document alone should check several things. A commit refusal has to arrive before any kanji question. The replaces-unshown question should be answered and retried until the commit is done. IsModified should turn true after a commit and false again after undoing back to the saved state. Reloading the same path must never raise the open-elsewhere question. A failed load must leave the table and FileName untouched. The field-to-control-name mapping is also worth covering for each kind of field.